The image viewer has no translatable texts of its own. Its fit-to-window, actual-size, previous and next buttons, and its message for an image file that cannot be read, have no entries in the language strings. Localized builds therefore cannot show these in the user's language. Each should be translatable like the rest of the interface.

TLang groups its QString members by kind: buttons, menus, messages. Each group is split by window with a comment, and capture is currently the last section in both the button list and the message list. I'll follow that layout and add an image viewer section after capture in each group. It gets four button texts, Btn_fitwindow, Btn_actualsize, Btn_previmage and Btn_nextimage, plus one message, Msg_image_unreadable. I won't reuse existing generic texts, because the viewer's captions are specific and translators need separate keys for them.

The members alone are not enough. The entries table that maps language-file keys to TLang members needs five new rows. Default English text is probably needed too, and the language files should get these keys. TestLang::entriesAreConsistent checks the entry count, so it goes from 467 to 472. Its comment should also mention the viewer texts. The test should still confirm that keys and fields stay unique.